Gamepad support on the desktop only works with the first pad that is plugged in at start-up, and only if its raw axis and button numbers match the common Linux layout. Other pads end up with scrambled controls, and a pad plugged in later is ignored. Any pad SDL can map should play with the same controls, whenever it is plugged in. Players should also be able to add mappings for unusual pads.

Today openGamepad starts SDL's joystick subsystem, opens joystick 0 if one exists, and passes raw axis, hat and button numbers on. GamepadPlatform then reads those numbers through a hard-coded SDL 1.2 Linux layout, so any pad wired differently gets the wrong controls. I'll switch to SDL's game-controller API, which maps each known pad onto standard names. The platform will then report standard-pad controls (engine/StandardPad.h), and the browser can share them. I'm not writing my own per-pad table, because SDL already ships mappings. Controller device-added and device-removed events also cover hot-plugging and pads that are already attached. So openGamepads only starts the subsystem and loads extra mappings. The extras come from SDL_GAMECONTROLLERCONFIG, read a second time so that a bad line gets named on stderr, and from a gamecontrollerdb.txt next to the settings file.

That file may be missing or unreadable and should simply be skipped. Blank lines and '#' comments are skipped too. A bad line gets a stderr message and the load goes on. Translation moves into a new translatePad. GamepadPlatform has to track several pads, with the one used last being the one that plays. The caller in main now passes the mapping path. Tests should pin down the button-to-standard mapping, the add and remove events, and that one bad mapping line does not stop the lines after it.